The Command button's test suite checks the states each notification sequence leaves, the faces drawn and the clicks raised. It does not check which way up the gradient is drawn in each look state. A regression there would flip the button's shading unnoticed, so that orientation rule needs pinning down.

The logic source now has a free function, gradientReversedAfter, that takes a look state and the previous reversal flag. It returns false for kIdle and kFocused and true for kHover. Every other state keeps the previous value. appendFaceDraw sets state.GradientReversed through it before drawing. Until now the rule has only been exercised indirectly through the drawn faces, and those strings say nothing about orientation. Because the function is pure, I can test it directly instead of building a full notification sequence and reading GradientReversed back.

I'll add a small table-driven test. The forced states go in with the opposite incoming flag, so kIdle starts from true, kHover from false and kFocused from true. That way a pass-through bug fails. For the carry-over branch I'll test kFocusedHover with both incoming values, plus kUninitialized, to show the default branch keeps the old flag. Each failure message prints the state and the incoming flag. The file's header comment should also mention gradient orientation.